The settings dialog disagrees with the rest of the program about what stored values mean. The Network page treats a connection choice like "3x" or " 2" as no choice, although every other reader of the settings reads it as the number. The time-out field shows the raw stored text, so a missing, zero, negative, lettered or oversized time-out shows something other than the value actually in force. Arrow steps from a missing value start at 10 instead of the default. The pages should show the values in force, and leave stored text alone when the user does not touch it.

The settings page tests seed the registry through CRegSettings. The sandbox's General and Network helpers load a group, let a lambda assign text to a member, and save it back. The Notify test does the same by hand, and the missing-time-out row deletes the value with a raw CRegistryKey. This works only while every member the tests set is a plain std::string. CRegSettings is moving to typed SettingValue members: bool switches, int numbers, string texts and a DWORD. Once that happens, the tests can no longer put "1x", "abc", "-5" or "030" into the registry through it, because the point of the typed members is that such text is read as a number. I need to write the stored text the way a person editing the registry would.

So I will replace both template helpers with one static Write(group, name, text). It opens the group key under ProgramKey::Path(group) and writes the string, or deletes the value when text is nullptr. The time-out rows then need no special case for a missing value, and the Notify seeding collapses to three calls. Writing "TimeOut" while the table stores "Timeout" should be fine, because value names ignore case, which the new table comment relies on too. I prefer this to keeping round trips through typed Set calls. A typed setter can only produce well-formed values, and the interesting rows are exactly the malformed ones.

The assertions change with the types. Where a row checks the exact text left in the registry, I compare Stored(): startup, useConnection, timeOut, sound, mailLed and minimum. For the plain text values, such as mailClient, mailClientPath, dialupEntry, soundFileName and defaultExchange, Get() is enough. Comparing Stored() for the time-out is what lets me show that untouched odd text such as "030", "abc" or "100000" survives Apply unchanged.

For UseConnection, the page should read the number the way every reader does. "3x" shows and keeps 3, and " 2" shows 2. "0" joins "7" and the empty text as no checked button, stored back as "0". The old "1x shows none" row goes away because it contradicts that reading.

The time-out field is the larger change. It should show the time-out in force. Missing, zero, negative or lettered text shows the default 60, and anything above a day shows 86400. A day itself and values outside the arrow range of 10 to 600, such as 5 or 1200, show as stored. "030" shows 30. Untouched, Apply writes back the original text, and a missing value stays missing. Typed input behaves like stored input. Typing 0 or nothing gives 60, a huge number is capped at 86400, and "0090" becomes 90, while letters are still refused. Arrows from a missing or lettered value step from the default, so one step up gives 61. The existing range behaviour still holds: stops at 600 and 10, and a step from 5 or 1200 lands inside the range.

For typed rows, the test should clear the selection with Delete before typing and end the input with Return. That way the field commits and normalises what was typed, and the empty-input row really is empty. The Exchange and dialog tests only need their seeding and accessors updated. The CRegSettings tests and the load and save tables change alongside in their own files.